During an automatic orbit improvement the residual list is refreshed again and again, and each refresh rebuilds the per-station residual statistics. That costs time even in a view that never shows those statistics. Matching each observation to its station also gets slower as the number of stations grows, so objects observed from hundreds of stations make runs noticeably slower. The statistics should cost nothing until something actually needs them, and building them should not depend on the station count. The results must stay exactly as they are now: the same per-station biases, the same order, and the same flag on every observation.

Today `ComputeStationResidualStats` matches each observation to its station with a linear scan. It walks the stations found so far and compares codes with `SameCode` until one matches. The cost is observations times stations, which is fine for a handful of stations and poor for hundreds. The work also happens at every `RefreshResidualList`. During an automatic improvement that means on every iteration, whether or not the view draws a list coloured by the flags.

For the lookup, I want a fixed cost per observation. A station code is three bytes, so I can pack it into a `uint32_t` key. I then use a small open-addressed table, sized to a power of two of at least twice the observation count, that maps the key to the station's index in order of first appearance. That is cheaper and simpler than hashing strings through a standard map. One subtlety is that bytes after a NUL must be ignored, so the key has to reproduce what the three-character comparison treats as one station. A code like "7" followed by NUL and then 'A' or 'B' has to land on the same station. An empty code packs to key 0, which is also the fill value of the key array, so an empty slot must be recognised by its slot value of -1 and not by its key.

The selection sort by descending bias runs after the observations have been assigned to stations. The flags are written per observation through `stationOf`, and a station may end up elsewhere after the sort. So `SortByBias` should report where each station moves, and the flag lookup should follow that. I keep the selection sort itself, because its handling of equal biases (the first one wins) defines the order that the report and the tug-of-war check describe.

For the refresh cost, I prefer deferring the work over making it cheaper. A view says whether it shows the statistics (`ShowsStationStats`, false by default). A refresh in a view that doesn't show them only marks them stale, and `EnsureStationStats` computes them when a reader first asks. With residuals hidden there is nothing to compute, and the statistics stay empty. Every reader then has to call `EnsureStationStats` first. That includes the station exclusion test, the fixture helpers in the real-data diagnostics, and the progress printouts that read `m_nStationStats` directly, which should go through `ViewStats()`. Other readers in the project probably need checking too. The UI session step that relies on a long improvement run needs a shorter step, about 2 min 48.75 s, so the run is still long now that the window no longer slows it down.

One test should interleave 300 stations over six rounds with alternating ±0.5 spreads, so each station's mean is its bias. The biases follow s·37 mod 300, a permutation unrelated to the order of first appearance. With a mean residual of 0.2 the limits are 1" and 2". Every observation's flag must match its own station's expected flag, the stats must come out in descending bias order, and the two NUL-suffixed "7" codes must count as one station, giving 301 in total.

A second test should use a headless view. After a refresh `m_nStationStats` stays 0. `RunStationExclusionTest` still fails with its "converge first" message, but afterwards the statistics are present: 703 first, its observation flagged 1 and G96's flagged 0. After a refresh with residuals hidden, `EnsureStationStats` leaves nothing behind.